Our OLE automation header already offers VariantClear and VariantCopy, but it has no way to convert a VARIANT to another type. It also cannot load a type library from a module file. Ported components and their callers depend on both. Typical uses are coercing a dispatch argument to a string, an integer or a bool, and getting an ITypeLib for a module's embedded "TYPELIB" resource. We want these conversions and the loader, with Windows' names, flags and result codes, so that code written against Windows builds and behaves the same here.

Right now the header declares VariantClear and VariantCopy, and a separate error-information section with one IErrorInfo slot per thread. Nothing declared here changes a variant's type. ITypeLib is declared as an interface, but no free function produces one from a file. Callers that coerce IDispatch::Invoke arguments or read a module's type library have nothing to link against. I'm declaring VariantChangeType and VariantChangeTypeEx with Windows' signatures, plus the VARIANT_* flag values, so existing call sites compile unchanged.

I'm not trying to cover everything. Integers, VT_BOOL, VT_BSTR, VT_R4/VT_R8, VT_UNKNOWN/VT_DISPATCH through QueryInterface, and VT_EMPTY/VT_NULL cover what dispatch code actually does. Dates, currency, decimals and arrays answer DISP_E_BADVARTYPE instead of being converted slightly wrong. Where the supported types fail, the errors match Windows: DISP_E_OVERFLOW when a value is out of range, and DISP_E_TYPEMISMATCH for non-numeric text, for VT_NULL, and for interfaces converted to values. The Ex variant ignores `lcid` and uses the "C" locale, which I'm documenting rather than leaving implicit. Destination and source may be the same variant, so the implementation has to read the source fully before clearing the destination. VT_BYREF sources get dereferenced first.

For LoadTypeLib, a module file's resource "TYPELIB" 1 is the primary path, and a type library description file is also accepted. TYPE_E_CANTLOADLIBRARY comes back when the file has no library. Both pieces need implementations and exports in the platform library; that still needs a look. Tests should pin down:
- in-place conversion (dest == src)
- VARIANT_ALPHABOOL giving "True"/"False" versus "-1"/"0"
- overflow at the edges of each integer range
- non-numeric text returning DISP_E_TYPEMISMATCH
- a BYREF source being dereferenced
- VT_NULL to a number failing
- the BADVARTYPE cases
- LoadTypeLib on a file that lacks the resource